The server socket has two faults with radio-control clients. When the program sends its reply in two quick writes, as it often does (say "ID0" and then "17;"), the second piece waits for the client's delayed acknowledgement, so each exchange takes tens of milliseconds more than it should. Also, when accepting a connection fails, for example because the process is out of file descriptors, the program must get an error it can act on. Its usual response, closing and listening again, must then work and serve the next client normally.

Today `Winsock::Listen` connects `QTcpServer::acceptError` to a lambda that emits `Error` at once, inside the server's own notification, and only if `server == d->server`. The program's error handler answers an error by calling `Close` and then `Listen`. Doing that while we are still inside the signal of the server object it replaces is asking for trouble. I want the error delivered from the event loop instead. I will take the number and the `errorString()` text at the moment of failure, because the string may change later. Then I post the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and check `server == d->server` again when it is delivered. That way a late error from a server that has since been replaced is dropped. Catching the error and resetting in the same call would still run the handler re-entrantly, so queuing is the right shape.

The delay is small-packet coalescing on the accepted connection. The first short write leaves at once. The second is held until the client acknowledges the first, and the client delays that acknowledgement. Coalescing has to be turned off on each accepted socket. That needs a look in the accept path, since the option has to be set on every new connection, not only the first.

The tests need to pin both behaviours down. For the delay, I use a server with `takeData` off. Its `DataArrival` handler calls `GetData`, sends "ID0", and after a one-millisecond single-shot timer sends "17;". The client runs 40 exchanges, each writing "id;" and expecting "ID017;". I expect a few milliseconds per exchange without coalescing and well over 40 with it. The bound is 20 ms per exchange, which leaves room for a busy machine, and the failure message prints the elapsed time.

Causing an accept failure on purpose is trickier. I find the lowest free descriptor with `dup(0)` and close it again. Then I lower `RLIMIT_NOFILE` to that value plus one, which leaves room for the client's own socket but not for the server-side accepted one. The kernel still completes the handshake, so the pending connection exists but cannot be taken. I wait up to 2000 ms for an error. I restore the saved limit before any assertion, so a failure cannot starve the rest of the run. This needs `sys/resource.h` and `unistd.h`.

The assertions check that an error was raised and that the first one is `kSckNoBufferSpace`. They also check that no request reached the server. Then the test does what the program does: `Close`, `Listen`, connect a fresh client on the same port. It waits for `sckConnected` and compares `RemotePort` with that client's `localPort`. That proves the recovered listener accepted the new client and not a stale one.